Automated runs have no way to cast spells, so casting, cooldown and mana limits cannot be exercised reproducibly or tested through the real game. Wanted: command-line options to cast the spell of a spell-grid place from a chosen hand at a chosen step, toward the screen centre, plus a mana cheat, with the run reporting whether each cast flew.

The Player class in this header carries mana, health, a single cooldown and manaCheat, and its virtual operations end at placeAtCamera in slot 17. Nothing lets code outside the module ask the player to cast from a given hand. Automation needs exactly that, and it also needs a yes or no answer so the run can report whether a cast flew. I add a virtual castHand(int hand) that returns false when the hand is empty, still cooling down, or short of mana. I also add a two-element handCooldown so that each hand waits on its own timer. The header comment insists that new operations go after the last one of a class, so castHand goes in slot 18, after placeAtCamera, and the comment's slot count becomes 10-18. Putting it anywhere else would shift the slots the game relies on.

Elsewhere, Player::update has to tick the hand cooldowns with dt. The game side checks the place is within range, picks the spell from the grid place, and selects it into the hand before calling castHand. The test should pin down that one hand blocks while cooling down and the other does not. It should also check that a 10-mana spell fails with only 5 mana left, and that the same spell flies when the mana cheat is on.